In the HelpCatalog constructor, the keyword sort call is wrapped across several lines in a way that differs from the project's usual formatting of calls that take a lambda last. It should be reformatted to match the project's style without changing behaviour, so the code reads consistently and formatter runs stay clean.

The constructor fills contents_ and keywords_ from pairs read out of the help folder. It then stable-sorts keywords_ by a case-insensitive compare of each keyword. Right now the lambda sits on its own continuation lines, aligned under the first argument of std::stable_sort. The rest of the codebase probably keeps a trailing lambda on the call line and indents its body one level, which is what the formatter would produce.

I'm only re-wrapping the call: begin, end and the lambda on one line, the body indented once and closed with "});". The comparator stays the same, Qt::CaseInsensitive with "< 0", and the sort stays stable, so keywords that tie case-insensitively keep the order they had in index.txt. Nothing else needs to change. No new test is called for, because behaviour doesn't change and any existing test of keywordsMatching order should still pass.